Several unit test files each carry their own copy of the same log-capture plumbing: a class that sends the debug log to a temporary file at a chosen level, and a helper that drops the log's own "xirr_client_try_open_debug_logfile()" line before comparing text. The copies have already drifted; one strips only a leading line while others filter every such line. I want one shared capture facility in the test support area that every test, platform tests included, uses. That way a fix to how logs are captured or filtered lands once, and new tests don't start yet another copy.

The platform test file defines its own `level_log_capture`. On construction it closes any open debug logfile, points the logfile name at "log.txt" in a private `temp_dir`, and sets `xirr_debug_level` to the requested level, saving the old one. On destruction it closes the file again and restores the level, and `text()` reads the file back. Three tests use it: the browser fork test at level 3, the bulk-allocate verbose report at level 3, and the hash-table duplicate and crowded-bucket warning at level 1. The other suites include a `log_capture` from the unit test directory, and several of them define a private `without_open_line` or `messages` helper. The shared class is moving into the test support directory, and the line filter moves with it.

For this file I delete the local class and construct the shared `log_capture` with the level. The shared class has to take an optional level, default-constructible as the input-bar test expects, and offer both `text()` and `take()`. It also has to close a logfile left open by an earlier test and restore `xirr_debug_level` on exit, as the local class did; I still need to confirm that in the header. I keep using `find()` on `text()` here, so the opening line never matters to these assertions. The other suites switch their include path and call the shared `without_open_line`. Along the way I also pull duplicated pixel and loopback-socket helpers into support headers.

One difference deserves care. The input-bar `messages` removed only a leading open line, while the shared filter drops every line that starts with that prefix. For those expectations the results should match, but I'll check nothing else in them begins with that text. The existing tests are the check: the same messages must still be found at levels 3 and 1, and the level must be restored between tests.